The extract verb only takes a password typed on the command line as `-P PASSWORD`. That leaves it in the shell history and makes it visible in the process list. Users want other ways to give it: a bare `-P` that prompts, `--password-file FILE`, and `--password-fd N`. These should behave the same way they do for `test` and `add`. If no password is given, extract should keep asking per entry as it does now. A bad or conflicting password choice should be reported as a usage error.

Right now RunExtract parses with the old letter-based ParseArguments, with "o" as a flag and "dP" as valued letters. If -P is present, it passes `parsed.Last('P')` to `engine.SetPassword`. Otherwise it calls `console.AskPasswords()`. So -P must be followed by a value, and the only way to supply a password ahead of time is on the command line. The parser now has an OptionSyntax that supports long valued options and value-optional letters. There is also a shared helper for password options, and `test` and `add` are moving to it. Extract should do the same so all three verbs accept one password syntax.

I build the OptionSyntax as "o" for flags and "d" for valued letters, with no value-optional letters and no long options of its own. Then I let AddPasswordOptions add -P and the two long options, so I don't list them again in extract. I call TakePassword with PasswordUse::Reading, as `test` does, because extract reads existing entries. An empty password probably isn't rejected the way it is for Adding, but I still need to check that in the helper. If the choice comes back with an error, for example because two sources conflict or the file can't be read, I return it through UsageError with the updated usage text. If `password.given` is true I call SetPassword. Otherwise I keep AskPasswords, so running without a password still prompts per entry as before.

I also update the header comment and kUsage. Tests should cover `-P secret` still working, and a bare `-P` placed last or right before -d. They should cover the file and fd sources, and check that giving no password still leads to the interactive prompt.